When the command line writes a report packet, it has just read the organisation's requisites, the year and the annual rows for the checks, but writing the packet reads them all again. That is a second round trip, and the packet can end up holding data that was never checked. The packet should be built from exactly what the checks read. Separately, fact texts inside the packet must come out byte for byte the way the XML stream writer lays out text such as FNAME, and a test should hold that.

Today the command-line loop passes report.checkFacts(orgId, yearId) straight into checkReport and drops the result. writeReportPacketFile then calls organisation, year and annualRows on a fresh ReportRepository. The repository also still exposes hasUndefinedDangerClass and hasImpossibleAmounts, along with a private hasRows helper, although checkFacts is meant to be the one read for the checks. My plan is to keep the ReportCheckFacts in a local in the loop and pass its address as a new trailing, optional ReportCheckFacts pointer to writeReportPacketFile. When the pointer is set, the function takes org, year and rows from it. Because it defaults to nullptr, the window command keeps reading afresh with no change. Burial figures are still read from the repository either way, since the checks do not read them. I am dropping the two public predicates and hasRows and moving their meaning into the checkFacts comment. Their callers still need a look to confirm checkFacts is all they use.

For the packet test I want a strong text check. I gather every code point from 0x20 up to 0x2200 that cp1251CanHold accepts and that is not a control character, and put that string in the organisation name and in a fact's texts. Then I take the inner text of the fact's NONE_FKKO_NAME line and of FNAME and require the two to be equal. I also assert that FNAME contains &quot;, &amp; and a literal apostrophe, so the comparison really covers escaping. Finally, I pin that TP2_FORMING comes out as 1.500000.